Several test fixtures each build their own "data" folder by hand, linking the committed data entries while keeping a private levels folder. The copies have drifted: one links levels/ too, so level files a test writes can land in the source tree. I want one shared way to set this up that never lets test output reach the committed levels.

Today three fixtures repeat the same loop. They create "data", iterate the committed sourceDir() + "/data", symlink each entry, then create "data/levels". Two of them skip the "levels" entry. The third links everything, including levels, and then calls create_directory on a path that is already a symlink to the real folder. That is probably a silent no-op, so its levels folder is the source one, even though its comment promises the opposite. I'll put one helper in the test support code, next to linkDataDirectory. It always skips "levels" and makes a real data/levels. All three fixtures will call it.

Callers keep their own context. The render helper still adds data/levels/render afterwards. The third fixture keeps its !fs::exists("data") guard, because create_symlink throws if a link already exists. The header needs a declaration and a comment saying what the helper guarantees. A test should check that data/levels is a real, empty directory and not a symlink, and that every other committed entry is a symlink to its source.